The exit only saves the player's file and the machine's file. Nothing records each visit to the machine, and there is no best-scores table. Players can't look back on their sessions or compare scores.

Every exit should add a dated session (bank, bets and so on) to that player's history. A visit in which the player actually bet should offer its score to a shared best-scores table. A damaged table should be reported and treated as empty rather than blocking play. Removing a player should also delete their history.

Today `leave` runs the first steps of the way out and, through `finishLeaving`, writes the player's file and the machine's file. Any failure goes through `notice` as a "File error" box, and the program then ends unless `ChangingPlayer` is set. No session is recorded and nothing touches a scores file. I want a `recordSession` step inside `finishLeaving`, right after the saves and before the decision to end. That way its failures join the same notice queue, and `m_endAfterNotices` still applies.

Each session and each score needs a date, and tests cannot depend on the wall clock. So I'll give `Game` a `now` callable that returns seconds since 1970, defaulting to a static `systemNow` built on `std::chrono::system_clock`. The test fixture passes a lambda returning 1700000000, so a test can assert the exact stored date. Passing the clock in keeps `Game` free of hidden global time and leaves existing callers unchanged because of the default.

The session is appended on every exit. A score should only be offered when the player bet during this visit, not merely because they have bet at some point. I'll record `TotalBets` in `m_betsAtLoad` when `loadMachine` runs and compare against it on the way out. That is simpler than adding a separate per-visit flag to the game state.

When offering a score, I read the table first. If the read fails, I report it and carry on with what was read, which should be empty. I only write back when the offer earns a place, so a table that doesn't change isn't rewritten. A `bestScores` accessor for the scores window follows the same rule: report a damaged file and return an empty table. Removing a player has to delete the history file alongside the `.rft`; that removal path still needs a look.

There is a knock-on effect in the existing failure test. It injects a write failure on "Amy", which probably matches any file whose name contains that string. If so, the new history file would fail too and add a second "File error". I'll narrow it to "Amy.rft" so the test still checks exactly one failure of the player's own save.

The new test plays two visits with `BestScore` set high to avoid the congratulation, and bets and spins only in the second. It then pins down:
- the history holds two sessions;
- the first session has bank 100 and the fixed date;
- the second session has one bet;
- the scores table has exactly one entry, named "AMY", with the current bank;
- `removePlayer` deletes both "Amy.rft" and "Amy.rfh".

A second test writes junk as the scores file and expects one "File error" and an empty table.